When a run removes a month from the log, an archive file that already exists under that name (or a link under it) is overwritten. Archive names repeat every ten years, and the old file may be the only copy of its month. The run should refuse and keep the existing file.

Today `prune_log` opens the archive with `FileWriter::Mode::replace`, sparing only the source log. So an older LOG.806, or a link named LOG.806, is written through. The existing traffic fault test even depends on this: it points LOG.806 at /dev/full to get "Disk full". I will open the archive with `create_new`, so an existing name fails with "File already exists". A check that refuses to write over a file at the end of the run would fire only after the report has printed. So the traffic run also needs to look for the backup and archive names once the first line is read, and stop before the first printed line. That check must count a dangling link as in the way, which means testing `symlink_status` rather than following the link.

In the traffic test, the case with an existing LOG.807 should now stop at "RESULTS NOW BEING" and keep both LOG.807 and TRAFFIC.807. The /dev/full case cannot reach a write any more, so it goes. The prune tests need two things. One should pin down that both a plain file and a link under the archive name keep their contents, with the whole log kept in LOG.BAK. The other should produce the full-disk archive failure on a small tmpfs, skipped when that cannot be mounted.